When the program is asked to end during its long start-up wait, such as a log-off soon after log-on, it holds on until the whole wait has run out. It should notice the request within a fraction of a second and then end cleanly, without contacting the servers.

WaitWithMessages processes events, then loops while the elapsed time is below the target and pas_lib::ProgramEndRequested() is false. Each pass arms a single precise timer for everything that is left and runs a local QEventLoop. The end flag is therefore checked only between passes. If the request arrives after exec() has started, nothing wakes the loop, so a start-up wait of 10 s runs out in full before the program can act on it. I could find some signal that fires on the end request and hook it to quit the loop, but that depends on code outside this function that I still need to check.

It is simpler to cap each timer at 100 ms and let the existing condition re-check the flag, so a long wait now polls about ten times a second. The min is taken in qint64 before the cast to int. A zero or negative wait still skips the loop.

A test should start the program with /startup and wait for "waiting 10 s". It should then terminate the process and assert that it finishes in under 5 s, with a normal exit, exit code 0, and no new server requests.